The date-key and day-store tests have grown overlapping cases. Several assertions repeat what neighbouring tests already check, such as another two-digit day format or another parse of a well-formed key. Others sit in the wrong group, like the weekday and month-end checks filed under DateKey. The suite should be trimmed to the cases that each pin something distinct, so that a failure points at one behaviour and the file stays easy to read. The companion day-file tests need the same pruning.

Right now `SingleDigitDayIsDigitAndBlank` checks the blank-padded single-digit form and then three two-digit days: Jan/15, Dec/31 and Feb/10. Feb/10 adds nothing the other two don't. `ParsesBothDayForms` parses "Jan/5 /2024", "Jan/15/2024" and "Feb/29/2024Dentist\a". I want to keep only the Feb/29 case, because it is the interesting one: a leap day followed by entry text. I'll fold it into the formatting test rather than keep a one-line test of its own. That does drop the direct parse of the blank-padded form, so before I cut it I need to check that parsing "d " is still exercised somewhere, probably through the day-file loading tests.

`WeekdayIndexCountsFromSunday` mixes weekday numbering with `LastDayOfMonth` under the DateKey name. I'm dropping it here, but I still need to confirm that these helpers are covered elsewhere, or no longer used, so nothing is left untested. `SlotsOutsideTheTableAreRefused` pins 741 as writable and 742 as throwing `std::out_of_range`. The parameterised `DayFileLineCount` suite already pins the 741/742 boundary at file level as kLoaded versus kBadRecordCount. Whether that is enough for the direct `DayStore::operator[]` bound is a judgement I'm making deliberately.

In the day-file tests, `NeverSavedCalendarKeepsItsLastDay` overlaps `LastLineWithoutLineEndIsKept`, which builds on the same 738-line file. So it goes too. The entry-splitting tests in `EntriesAreTheTextsBeforeEachSeparator` stay untouched, including the empty and trailing-separator cases. After trimming, every remaining assertion should still pass unchanged. Nothing in the production code needs to move.